The sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Case labels in some switch statements sit flush with the switch, while the rest of the code indents them. Include lists are sorted inconsistently, and a test has trailing whitespace. Every later edit then risks unrelated formatting churn, and reviews get noisier. The wanted outcome is that all files read as if one formatter produced them, with no change at all to behaviour.

In the window style, the switch in drawPrimitive puts its case labels at the same indentation as the switch keyword. Two lines run well past the width used elsewhere: the signature of DrawGroupFrame and the setClipRegion call that cuts the caption gap out of the frame. The lowercase qdrawutil.h sits at the end of the Qt includes, sorted case-sensitively after the Q-prefixed headers. Other files show the same drift. Some long initializer lists and function signatures overrun the width, TStateForm.h and several Qt headers are out of alphabetical order, and a test line carries trailing whitespace after QVERIFY2. No single file is badly wrong. The cause is simply that nothing has enforced one style.

I want to run the formatter over the whole tree rather than hand-fix only the lines I happen to notice. Hand-fixing leaves the next overlong line for the next person and keeps the mixed state alive. Running the tool across every file makes the result repeatable and lets future edits stay clean. The cost is one broad change that touches many files. Because it is purely mechanical, it is easy to review: only whitespace, line breaks and include order should move.

For the window style file that means several things. Case labels are indented one level inside the switch, and their bodies one level further. The DrawGroupFrame parameter list is wrapped so the widget parameter aligns under the first parameter. The clip-region expression is broken after the subtraction operator. qdrawutil.h moves into its own include group ahead of the Qt class headers. The bodies themselves stay identical. The etched frame is still drawn with qDrawShadeRect, the line-edit frame still uses FieldFrameColour, and button primitives still go through Highlighted.

The main risk is include reordering. A header that silently relied on another being included first could stop compiling. qdrawutil.h probably stands on its own, and the other reorderings are among ordinary Qt and project headers, but I still need to build everything to confirm. I also have to make sure the formatter does not reflow comments in ways that change meaning. For example, the note above DrawGroupFrame about the broken top line should survive untouched. Line wrapping inside the for-range initializer lists and the removal of trailing whitespace after the QVERIFY2 arguments change no tokens, so behaviour is unaffected.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before: the end-to-end checks on disabled controls during a firmware update, and the layout-misfit checks on labels, group captions and buttons. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing to change, so that drift is caught from now on rather than building up again.